The move generator can only produce standard castling. It assumes the king starts on the e-file and the rooks start in the corners, and it checks fixed empty squares between them. For a Chess960 start, castling is either never generated or generated with the wrong squares and the wrong move. The generator should offer each castling the game's start position allows, whatever files the king and rooks start on. Standard games must behave exactly as before. Without this the engine cannot play Chess960 correctly.

Today `Side<Us>` hardcodes everything castling needs. `CastleKing` and `CastleQueen` are fixed move codes (MoveWK, MoveBK and so on), `KingRight` and `QueenRight` are the right bits, and `KingPath` and `QueenPath` are constant bitboards of the squares between king and rook on a standard back rank. `GenerateAllFor` tests the right against `pos.castling`, tests the path against `pos.occupied`, and pushes the fixed move with score -29000 or -29500. None of this can describe a king on the b-file or a rook on the f-file.

The position now carries `CastlingRules`, set up from the start position. Each of its four `CastlingPath` entries holds `mustBeEmpty`, the squares king and rook cross or land on minus their own start squares. It also holds the castling move with the real king-from and king-to squares. So I replace the per-side constants with a castling index per wing from `CastlingIndex(Us, kingSide)`. The generator reads `pos.rules.path[index]` and checks the right through `CastlingRightOf[index]`. A separate Chess960 code path is not needed: standard rules are just one instance of the same table, built by `SetStandardCastlingRules`. The scores stay as they are, so move ordering does not change.

Edge cases follow from `mustBeEmpty` leaving out the king's and rook's own squares. A rook standing between the king and its destination must not block its own castling, and a king that moves one file or not at all still needs its rook's path clear. Checks on the attacked `kingSquares` probably happen elsewhere, in the legality or make-move code, and still need a look. Tests should compare the moves generated from standard positions before and after the change. They should also cover several Chess960 starts, including an adjacent king and rook and a king already on g or c, and check both which castlings appear and their from and to squares.